When a registration is refused because supplier–branch pairs block it, the error screen lists those pairs. For huge scopes the server now sends only the first of them, but the screen gives no hint that the list is partial, so a user may think the grid holds every blocking pair. The screen should say, in Brazilian number format, how many pairs it shows out of the total.

The error screen binds its grid to the dataset behind dtsErro and adds row actions. That dataset is a TClientDataSet loaded from a packet. A packet can now carry a total, and the dataset exposes it as PacketTotal(). Nothing on the screen reads that total, so a cut list looks complete. I want one label under the grid, lblExibindo, taken from the form like the other widgets. It is filled once after BindRows and AddRowActions. It shows only when PacketTotal() is greater than RecordCount(). That comparison covers the uncut case: the packet decoder leaves the total at -1, and the dataset probably defaults it to 0 when no total came. I cast the DataSet to TClientDataSet and return if the cast fails, so another kind of dataset simply gets no label. The error sentence and the grid stay as they are.

The numbers use a pt_BR QLocale, so a million reads "1.000.000" whatever the machine's locale is. The text reads "Exibindo %1 de %2 pares bloqueados." The header needs the label member and the method declaration. The test should cover two cases with two real rows. In the first, no total is set and the label stays hidden. In the second, the total is a million, the label reads exactly "Exibindo 2 de 1.000.000 pares bloqueados.", and the grid still holds two rows in both cases.